When a streamed answer arrives with a Content-Length header that is not a number, the client should treat it as a malformed answer and report it to the caller. Today it can end the whole program from the thread that receives the stream.

In callStream the transfer runs on its own std::thread. Its response_handler records the status, the X-Velmora-Outputs header and the announced length. The length is probably converted in a way that throws on text like "x3". Nothing in that thread catches the failure, and an exception that leaves a std::thread calls std::terminate. So a bad header from the server ends the application instead of reaching the proxy method's caller. I could validate the header on the calling side, but that does not help, because the throw happens on the receiving thread before the caller sees anything. Instead I will wrap the thread body so that no exception leaves it and a failure ends the transfer with its text. I will also parse the length with std::from_chars and leave it at -1 when it is not a plain number, so the caller reports it as Malformed. The parse should also reject trailing garbage, such as "3x", and not accept just a leading number.

The test has the fake server answer status 200 with body "abc", Content-Length "x3" and a valid outputs header. It then calls BannerResimVer through a TServerMethods1Client on an open connection. The call must not succeed. It must throw RemoteError with kind Malformed, and the test process must keep running.